The benchmark quad-grid generator no longer fits the reworked skin weight storage. Skin weights are no longer a list of per-vertex maps that can be reserved and pushed onto, so the helper that builds the benchmark mesh has to produce weights the new way. The benchmarks also only cover smooth-shaded grids, where normals share the position indexing, so the separate-normal-index paths never get exercised. I want the grid generator to build valid skin weights under the new representation, and to optionally produce a flat-shaded grid with one normal per quad.

Today makeQuadGrid pushes one normal per grid point into the mesh and into both morph targets ("lift" and "wave"), and copies positionIndices into normalIndices, so normals always follow position indexing. Skin weights are written by reserving skin->vertexWeights to the point count and pushing a brace-initialised map of two joint/weight pairs per vertex. Elsewhere the vertex weights are becoming an opaque structure: the skin reader now fills an ovo::VertexWeights::Builder and calls build(), the compaction code calls keepMarked, and the splitter calls gather. The reserve and push_back calls here probably no longer exist on that type, so this helper has to move over as well.

For the weights I follow what the Maya reader does: create a Builder sized to the number of points, call set(vertex, joint, weight) for each of the two influences, and assign build() to skin->vertexWeights once the loop is done. I take the vertex index as positions.size() - 1 right after pushing the position, so it always matches the point just written and I don't have to redo the x/y arithmetic. The two joints are x % 4 and (x + 1) % 4, which are always different, so no set replaces an earlier one. When x % 8 is 0 the second weight is exactly zero. Before, that was just a zero map entry. The new test comments say zero weights stay after the others, so the builder should keep it, but it is worth checking that build() doesn't reject it.

For shading I add a flatShaded parameter rather than a second function, because the positions, texcoords, weights, morph positions and face loop are all shared. When it is false nothing changes: per-point normals, and normalIndices copied from positionIndices. When it is true the per-point normal pushes are skipped, mesh->normals is assigned one up-vector per quad, and both morph targets get a copy of the same list so their normal count matches the mesh's. normalIndices are then filled with each quad's index repeated four times, one per corner. This has to happen after the face loop, next to where texcoordIndices is assigned. It relies on the quad count computed earlier in the function matching the number of faces the loop emits, which I should confirm.

Because there is no default value, every caller of makeQuadGrid must now pass the new argument. I need to find them all and decide which benchmarks want the flat variant, probably one of each so compaction and material splitting run with distinct normal indexing.

A test should pin down the following. A flat grid has exactly one normal per quad, normalIndices four times the quad count, each run of four equal to its quad index, and morph-target normals the same length as the mesh's. A smooth grid still has normalIndices equal to positionIndices. In both cases the built vertex weights have one entry per point.